The pipe server handles only the EXIT request. Printing flows need a GETINFO request that asks the user for an identification number on the server and returns it to the caller. It should answer with a result section: OK plus the number, or CANCEL when the user declines or no dialog can be shown. When several GETINFO requests arrive together, their dialogs should appear one at a time, in arrival order. The number must not remain in memory after the answer is sent. The command-line client should not report a failure when the server shuts down before it can answer an EXIT request.

Today `RequestAnswering::GetAnswerToRequest` parses the request text into a `ParamMap` and upper-cases the command with a local `ToUpperAscii`. It acts only on EXIT, by setting `Server().exitEvent`, and it leaves the answer empty for every other command. The server state already holds `MySeqNo`, `CurrentNo`, a lock and a `turnEvent`, but nothing uses them to order requests. GETINFO therefore has no handler at all, and nothing decides which caller's dialog comes first.

I am folding the answering into `PipeServer`, next to a new `PipeServer::InitInfo`, so that the ticket logic sits with the server rather than in a separate static class. The connection handler then calls `PipeServer::GetAnswerToRequest`. The dialog itself is UI, so the pipe layer should not build it. Instead I hold a `std::function` prompt behind a mutex, and whoever owns the UI installs it. The prompt returns 1 with digits on confirmation and anything else otherwise. When no prompt is installed, the result is -1 and the answer is CANCEL, so a headless server stays predictable. I copy the prompt out under the lock and call it without holding the lock, because the dialog blocks for as long as the user takes.

The ordering uses a ticket scheme. `InitInfo` takes `++MySeqNo` under `state.lock`, then loops: it waits on `turnEvent`, breaks once its ticket is at or below `CurrentNo`, and otherwise sleeps ten milliseconds per place it stands behind. After the dialog, `++CurrentNo` and `ConfirmServerTerminate()` pass the turn on. `MySeqNo` resets to -1 and `CurrentNo` to 0, so the first caller gets ticket 0 and proceeds at once. I break on `<=` rather than `==` so that a ticket that has somehow fallen behind cannot wait forever. `ResetServerState` must also clear the turn event, or a test that resets state would inherit a stale one. That clear method has to be written.

The answer has to fit the reply buffer. A new `PutAnswer` copies the text and cuts it at `kAnswerCapacity - 1` characters before writing the terminator. The OK text comes from `FormatText` with the number; if formatting yields nothing, the answer is empty. Both the formatted text and the `number` string are wiped after use. The connection handler also wipes `m_reply` after `WriteAnswer`, since the reply buffer is the last place the digits live.

Other pieces move as well. The client needs the same case-insensitive command match to recognise EXIT, so the upper-casing becomes a shared `GetCommandUpperCase` in the param helpers. The client's `RunRequest` then treats `kBrokenPipe` on an EXIT request as success, because the server may close before it replies. I add Enter/Leave tracing through a small RAII `TracedCall`, which logs Leave in its destructor so it runs on every exit path. It also records the ticket numbers, which helps with debugging the ordering. The first request creates the localizer, which the dialog will probably need.

Tests should pin down several behaviours:
- GETINFO with no prompt answers exactly the CANCEL text.
- A prompt returning 1 produces OK with the phone number, and a prompt returning 2 produces CANCEL.
- Lowercase `getinfo` and `exit` are still recognised.
- An overlong number is truncated to the buffer size and still terminated.
- Two concurrent GETINFO requests never run their prompts at the same time, and they run in ticket order.
- `CurrentNo` advances once per request.
- The client exits with 0 when EXIT meets a broken pipe, and still fails on a broken pipe for other commands.